The main window's roster refresh is slow on a large club. The roster is loaded first, then read back cell by cell from the grid to collect ids, and the players' figures are fetched in a second query. I want the roster and each player's figures to come back together from the data layer, as fast as the best single statement we know, with the same figures as today.

Today rosterQuery returns a raw QSqlQuery whose padding columns ('' and Squalifiche) stand in for the grid's layout. computeRosterStatistics then rewrites birth dates in place, parses each IdGio back out of column 1 and calls playerFigures. That builds an IN list of one placeholder per player, so the statement text changes with roster size and is prepared afresh on every refresh. I'll replace both functions with one roster(season, camp, order) that returns RosterRow values carrying name, born, role, suspensions and PlayerFigures. The figures come from a single kept statement filtered by Stagione and Camp using count(*) FILTER, which the bench treats as the fastest known form. The form then builds its rows from data instead of reading grid cells back.

There are edge cases. A player with no valid rows must still show zero figures, which the default PlayerFigures gives. A Null Min or Recupero counts as 0. The minutes formula must stay algebraically equal to the old CASE sum. Sort orders must keep Nome, DataNas DESC and Ruolo DESC. A test should check that every player's seven figures match the old aggregate, including Null minutes and players without rows.